The control daemon listens for gadget events on netlink port 101. Today it acts on whatever arrives there, but any local process can send to that port. A forged stream-state event from some other program could start or stop streams. The daemon should act only on events from the driver, which is the kernel at port id 0. It should drop everything else and log the drops without flooding the log, and events from the driver that come later must still be handled.

The daemon's receive path on the UAC gadget netlink socket probably parses any datagram that lands on port 101 and turns STREAM_STATE/STREAM_CONFIG into actions such as uac_pstart or uac_cstart. It never looks at who sent it. The fix is to check the sender address on each receive: accept only a full AF_NETLINK address with nl_pid 0, and drop the rest. The DSP channel and hdmi_in listeners get the same treatment through a shared KernelSenderCheck. That helper logs the first drop at once, then at most one line a second carrying the count, so the control socket should use it too rather than its own check. A missing address or the wrong family counts as not from the kernel. The log line should read "control: dropped N netlink message(s) not from the kernel, last from port P".

The test opens a rogue endpoint on port 555 and sends three well-formed 144-byte events with STREAM_STATE=1 to port 101. It waits for the first log line, which reports 1 dropped from port 555 because of the rate limit. Then the simulated driver sends state 2, and the only record must be uac_cstart. That shows the rogue events did nothing and did not block the real one. The file needs unistd.h for close() and the orvhost netlink header for open_endpoint and send_to.